Many test files each define their own small struct that owns a Bitmap and frees it in its destructor. Loaded-picture variants also free a FileInfo. These copies are near-identical and easy to let drift. The tests should share one owning helper so the cleanup rules live in a single place.

In this writer test, Picture is a local struct that holds a Bitmap and calls bitmapFree in its destructor. The same pattern is copied into the save-pipeline test, the adjust and palette tests, the bitmap test (as Allocated), the loader tests (as Loaded), and the reader/raster helpers. Some copies also hold a FileInfo and call freeFileInfo. Some delete copying and some do not. A test that copies one of these holders by accident would probably free the same pixels twice.

I will put one OwnedBitmap, and an OwnedPicture that also owns a FileInfo, in a shared test support header. Each file then keeps its local name through a using alias, so test bodies stay untouched and still reach .bitmap. Loaded types that carry a result code inherit from OwnedPicture instead. The shared type must expose a member named bitmap, and it probably should be non-copyable. The existing tests passing unchanged is the main check.